The shared meter test helpers read a processor's internal state, such as the needles, holds, over counts, block time and the LR/MS parameter, straight off the processor object. That ties the tests to those members staying directly reachable, so the meter processors cannot tighten access to their internals without breaking every typed test built on these helpers. I want the helpers to reach that state through one common test-side access route, the same one the per-meter tests use. The processors can then hide their members while the same checks keep working for every meter.

The helpers in this header are templates that run against every meter processor. HasLrms detects a member called lrmsParam on the processor. lrmsOf reads it as a float, or returns 0 for a meter that has none. needlesWithLrms returns needleL and needleR after a block. The bypass check compares needleL, needleR, holdL, overCountL and blockTime against expected values. All of this names the processor's members directly. That works only while those members are reachable from outside the class, and that is exactly what I want to stop depending on.

I am routing every such access through a single test::probe accessor declared in a shared support header, which this header has to include. Other test files already follow the same pattern: the PPM, VU and editor tests replace p.needleL and similar reads with test::probe(p).needleL. So this header needs to match, or it becomes the one place that still breaks when access tightens. One alternative is to add public getters to each processor. That would grow the production interface only for tests, and it would not cover the places where tests write state such as latchL or needleLPrev. A single probe that hands back references keeps the production side unchanged and supports both reads and writes.

The detection trait needs care. HasLrms must still resolve to false for a meter without lrmsParam, so the expression inside the void_t has to fail in a substitution-friendly way through the probe rather than hard-erroring. That depends on how probe is declared, and I need to check it. lrmsOf takes a const Processor&, so probe probably needs to accept a const processor as well, and I should confirm that. In needlesWithLrms I call probe twice. That is harmless as long as it is a cheap view over the same object.

The existing tests should pin this down unchanged. The bypassed-block check should still see zero needles, hold and over count and an unchanged blockTime. lrmsOf should still return the parameter for stereo meters and 0 otherwise. The typed LR/MS needle tests should still produce the same pairs. If any meter flips its HasLrms result, the test should catch it.